A page download, such as the launcher's diagnostics export, leaves a trace only when it fails, and that trace says nothing about which window it came from. The host should hear about every download when it ends, successful or failed, and learn which window started it, so both outcomes can be handled and recorded.

Right now GtkWindowSystemOptions carries a bare std::function<void()> download_failed. It goes straight into save_downloads_in and reaches the host's record_failed_download, which writes a "page_download" "failed" diagnostic event with an empty object. A finished download produces no callback at all. A failed one carries no detail about which page's view produced it. I want to replace download_failed with a download_ended field of the shared PageDownloadHandler type from platform/page_download.h. That type can hold the outcome and the window label, and keeps the GTK layer from inventing its own signature.

WebKit tells me about the WebKitWebView, not the label. So the window system wraps the handler and fills end.label through a new label_of(view). That method searches windows_ under mutex_ and returns empty for a null view or when the window is already gone. The wrapper skips all work when download_ended is empty, since it may be unset. The host side needs to follow: PageServing gets the new field, record_failed_download goes away in favour of on_page_download_ended, and the test fixture switches too. Tests should check that a completed download and a failed one each reach the handler, that the label names the originating window, and that the label is empty once that window has closed.